When an export to a network share fails at a rename, the error says only what went wrong. The user cannot tell which files in the folder are this export's and which are older takes. Exports on shared folders also give up on a folder whose turn another computer holds, even while that holder is still alive and working. Leftovers from ended turns pile up in the output folder. Each of these should be fixed: a failed export should name the takes it already placed, a live holder should be waited for, and those leftovers should be cleared.

Today `run_export_jobs` writes every take to a temporary file and then renames the takes into place, `threads` at a time. On a share that is `kSideBySide`; on a local disk it is one at a time. Whether the folder is a share is decided by a local `calls_wait_for_answers`, which checks `fstatfs`'s `f_type` against a list of FUSE and network magic numbers. When a rename fails and the file is not in place, the loop returns `fail(renamed[i]->error())` for the first such file in track order. The files renamed before it stay, and the rest lose their temporaries. The message says nothing about which files stayed, so after a partial export the folder mixes new takes with old ones and the user cannot tell them apart.

I'll wrap that error in a small helper, `with_takes_placed`. It walks `finished` next to the names, collects those with `is_in_place()` in order, and appends either "takes placed: A.wav, B.wav" or "no take was placed" in parentheses after the original payload. The names come from `result.files`, which is filled from `file_names[w.job_index]` in writer order, the same order as `finished`. Index i therefore matches. I need to keep that alignment intact if either vector is ever built differently. The failing file is not in place, so it never lists itself.

The network check now has a second user. `TempFile::create` has to look at a held regular file afresh on a share, because sshfs gives inode numbers that follow the path. So I'll move the function into the file layer as `file::is_network_file_system`, with the same magic list, and call it here. I'll delete the local copy and the `sys/statfs.h` include, and `algorithm` may no longer be needed either. Copying the list instead would let the two checks drift apart.

For the folder turns, I'll pass `FolderLock::live_holder_patience()` to `acquire`. All the audio is already written by that point, so giving up because another computer's holder is still renewing its turn would waste the whole export. Waiting as long as that holder could be alive is the better trade. As I read the renaming side, each commit confirms the turn it was given before renaming. So if this computer sleeps past the stale limit and loses the turn, nothing more is placed, and the new error message then lists exactly what did land. I'll update the block comment to say this. I should still check `commit` to confirm that it reports a lost turn as a normal failure, so that path reaches the new message.

The turn mechanism apparently leaves files with its own prefix when a holder ends abnormally. `remove_stale_temporaries` should sweep `file::kEndedTurnPrefix` alongside `wav::kExportTempPrefix`. The existing rule that it leaves alone those of exports still running should cover live turns too. I still need to check that its liveness test reads that prefix's names the same way it reads the export temporaries.

Tests should pin down the message text in three cases: a failure with no take placed, with some placed (comma-separated, in track order), and the first failure in track order chosen when several fail. A test should also show that ended-turn leftovers from a dead process are removed and that those of a live one are kept. Where a fake lock allows it, another test should check that a turn lost between renames stops further placements and that the reported list matches the folder.